The range-cut conversion for electrons and positrons models radiative loss as T/X0 per atom with Tsai's radiation length. That is the high-energy limit and does not fit ESTAR well in the MeV range that matters for cuts. Radiative loss should track ESTAR's ratio to collision loss.

Right now `ElectronStoppingPower` adds two parts. One is the Berger-Seltzer collision term, clamped at zero because Bethe goes negative far below I. The other is a radiative term `kineticEnergy * nist->FindOrBuildElement(Z)->GetfRadTsai()`. T/X0 is only the asymptotic form. For the energies where cuts land, from 1 to 100 MeV, the ratio of radiative to collision loss is better described by the rule of thumb T Z / 800 MeV, which sits within about 10% of ESTAR there. So I'll scale the clamped collision value by (1 + T Z / (800 MeV)). This needs G4SystemOfUnits for MeV, and the G4Element include can go. It also drops a `FindOrBuildElement` lookup, and I probably want to avoid building elements as a side effect of computing cuts.

One behavioural difference comes from the ordering. Because the clamp now happens before the scaling, the total is zero wherever the collision term is clamped, and no radiative residue remains far below I. That is harmless, since the range there is negligible. The header comments for `ElectronStoppingPower` and `G4RToEConvForElectron` need to describe the new radiative model. A test should check, for a light and a heavy element, that the ratio of total to collision loss equals 1 + T Z / 800 MeV. It should also compare the total against ESTAR-level values between 1 and 100 MeV, and confirm that the result is never negative.